Ocean-bottom recorders drift in time, and today a run cuts each shot's window at the shot table's reference time as if the instrument's clock were exact. When the request names a clock synchronisation file, the run should look for each shot at the instrument's own time, corrected by that file. A bad synchronisation file, or a shot outside the span it covers, should stop the run before the log or any output is written. The synchronisation file must be protected from being overwritten like the other inputs, and the log should say that the correction was applied.

OpenRunInputs currently copies the settings, works out the log path and normalises the output path. It builds the InputGuard from the recorder files and the shot table, refuses a log path that would replace an input, and checks that traces fit the dialect. Then it calls steps.PrepareLog, which for the conversion creates the log, and after that comes the header pass. Nothing reads a clock file, so a drifting recorder's windows land in the wrong place. Both the conversion and the preflight go through this function, so the clock has to be opened here for both to see it.

I want every clock fault to surface before PrepareLog, so a bad file leaves nothing on disk. I'll add a local helper, OpenShotClock, that runs only when request.clockSyncsPath is non-empty. It loads the ClockCorrection first and returns its status on failure. To build a ShotClock it needs the shots' year, and it takes that from the start time of the first recorder file in processing order. If there are no recorder files, or that file's header can't be read, the helper returns Ok and leaves the clock unset. The header pass and the later steps already report those faults in their own words, and duplicating them here would give a second message. If ShotClock::Make fails on the date, that status stops the run. Otherwise I store the clock and scan the whole shot table with ScanShotClock. Any uncovered shot fails the run with firstUncoveredMessage. An unopenable table is left for the table step to report.

Once PrepareLog succeeds and a clock exists, I'll call a new ClockCorrected hook on InputSteps. Its default does nothing; the conversion writes the log line naming the file and the span of shots the scan found. The guard gets the sync path as well, so neither the log nor the output can overwrite it. Elsewhere, the preflight and the conversion ask the clock for each shot's offset and pass it to the planner or extractor, because the table may change between the scan and the cut.

Tests should cover: a missing or malformed sync file stops the run with no log created; a shot outside the covered span stops it before writing; an unreadable first header yields the header-pass message, not a clock one; a log path equal to the sync file is refused; and a good run logs the correction line first and shifts the windows by the offset.